Keyboard focus in the Win32 windows is lost whenever a window loses and regains activation. After the confirmation dialog is answered, after a message box or file dialog, or after switching to another application and back, the control that had the focus no longer has it. A keyboard user then has to click before Tab, Enter or typing work again. When any window becomes active again (but not while it is minimised), the control that last had the focus in it should get it back. Tab and Shift+Tab order and Enter and Escape in the confirmation should behave as they do now.

Today `Win32View` handles keyboard navigation in two places. `Dispatch` catches `WM_KEYDOWN` for `VK_TAB` on any control it recognises and calls `MoveFocus`. `MoveFocus` walks the control table in order, or backwards with Shift, within the same window, skipping labels, bevels and hidden or disabled controls. Anything else goes through `IsDialogMessageW` on the root window, which gives Enter, Escape and arrow keys in the confirmation. `WM_ACTIVATE` only repositions the confirmation when it becomes active. Nothing records which control had the focus when a window went inactive, so nothing can put it back when the window comes back.

The fix is to remember the focused control when a window gets `WA_INACTIVE` and restore it on activation. I only restore when the high word of `wparam` is zero, meaning the window is not minimised, because setting focus into a minimised window is wrong. When the restore succeeds I return 0 so the default procedure does not move the focus itself. If it fails, for example because the remembered control has since been hidden or disabled, or nothing was remembered for that window, I fall through to default handling rather than focus something arbitrary.

Tab movement, `IsDialogMessageW` and the remembered focus all deal with one thing: where the keyboard goes. So I am moving them into a single `keys_` member with `Handle`, `MoveFocus`, `Focus`, `RememberFocus` and `RestoreFocus`. Another option is to bolt a per-window focus array onto `Win32View`, next to `MoveFocus`. But then Tab and activation would each need their own idea of which controls can take focus, and a keyboard object like this is probably easier to test separately. That object needs to map an `HWND` back to a window, so I am extracting `WindowHolding` next to `ControlHolding` and using it in `WindowProc` too. `RunConfirmation` should focus its OK button through `keys_.Focus` rather than a bare `SetFocus`, probably so the remembered control stays in step. `WM_NEXTDLGCTL` from multi-line edits now goes to `keys_.MoveFocus`.

The confirmation also needs an ordering fix. It currently hides the dialog inside the `ModalScope`, while the main window is still disabled. Windows then cannot activate the main window and hands activation elsewhere, so the main window's `WM_ACTIVATE` never restores anything. Hiding the dialog after the scope ends, once the other windows are enabled again, lets the main window take activation back, and its focused control with it. `SetActiveWindow` stays as a backstop. `ModalScope` will take the view itself instead of a `WindowOf` lambda. The calls in `Win32Dialogs::Box` and `AskFile` have to change to match, and `ModalScope`'s own definition needs a look so it fits the new constructor.

Edge cases I need to keep in mind: a window deactivated while focus sits in a control of a different window, or in no control at all, so `RememberFocus` has to cope with `GetFocus` returning something unknown. Also a window that was never focused, and message boxes, which are owned by the main window and disable it. The Tab rules for labels, bevels, hidden and disabled controls must stay as they are.

The test helpers `ClickAt`, `PumpUntil`, `RecordingEvents` and `Watchdog` are moving into a shared testing input header so a keyboard test can use them too. That test should pin down several things. A focused edit keeps its focus after the confirmation is answered both ways, and after a message box is dismissed. Focus returns after another window is activated and the main one reactivated. Tab and Shift+Tab still skip non-focusable and disabled controls. Enter and Escape still answer the confirmation.